On the command screen that appears after logging in, Enter misbehaves. If the password is confirmed with Enter and the key is still down when the screen opens, its auto-repeats and final release reach the list and can fire the first command, "Dormo", without anyone choosing it. Enter should act only on a row the user actually chose on this screen, and only once, when the key comes up. The rest of the screen also needs tests: the five commands, their pictures, row sizes, the pressed look, and the confirmation each tap gives.

Today the Enter test presses Enter only with QTest::keyClick, which sends press and release together. It checks that typed letters choose nothing, that Down then Enter sends "Sleep command sent", that "x" then Enter sends nothing, that Up then Enter sends Dormo, and that a tap on row 3 followed by Enter sends Lock twice. Because each click is a full pair, the test cannot tell whether the screen acts on key-down or key-up. It also never leaves the Enter from the password page held down, and that is how a stray command gets sent. The fixture also carries a CScreenSetup m_screen{96, 240, 320}, which I think I can drop once the new test resizes the screen itself and checks geometry directly. I still need to confirm nothing else here depends on it.

The root of the problem is that the list acts on a key event without knowing whether that Enter began on this screen. A press that starts on the password edit, then its auto-repeat releases and presses, then the real release, all land on the list once it takes focus. I could ignore Enter for a short time after the screen opens, or skip the first press I see. Both depend on timing or guessing. I prefer to act on a non-repeating release that follows a non-repeating press seen on this screen, and to clear that pending press once it is used. This handles the held key, auto-repeats, and a second stray release without any timers.

The test should prove this. On the password page I will send keyClicks "Secret" and then only a keyPress of Return, so the key stays down. On the command screen I will send five auto-repeat release/press pairs and then a plain release, and expect no texts. Next I'll add a "held" step: a fresh press, then an auto-repeat release and press after Up. That must send nothing until the real release, which sends Dormo once. A second bare release must send nothing. The earlier letter steps and the Down/Sleep step stay as they are. After the tap on Lock and the Enter that repeats it, I'll add a step that clears the selection and presses Enter. It must send nothing, and the current row must stay at 3. I'll change the steps table to a plain const array walked with std::size. To post raw key events with the auto-repeat flag set, I need an EnterKey-style helper, because QTest's click helpers do not expose that flag.

The second test covers the screen as a whole. It checks the header text against kComputer, soft keys "Tools" and "Back", that row 0 is current, selected and focused, and that the list and header are the ones the app records in g_app. For row sizes, each row is a fifth of the list height, truncated: heights 400 and 403 should both put row 4 at QRect(0, 320, 240, 80). The list sits at y 24 below a header at QRect(0, -1, 240, 24). Each row should carry its word and a picture index through kRowItemDataRole, in the order 0, 1, 4, 3, 2.

For each tap I'll attach a paint spy to the viewport to confirm a pressed frame was drawn. Afterwards the pressed flag must be clear, the current row must follow the tap, and exactly one new text "<word> command sent" must appear at once. The message box must have the screen as owner, caption "Dormo", and flags MB_OK | MB_ICONINFORMATION, and the helper log must show one more command line.

Finally, clicking the second soft key should close the connection. I'll then collect every "command (\w+)" line from the helper log with a QRegularExpression and check that it joins to the five words in order, which proves each row sent its own word. The row drawing header supplies the role constant, and the new includes follow from that.